A game controller's left stick (the character-move axes) does not move the current character today. Pushing the stick should make the character walk a short way in that direction, at a distance that follows its walking speed and size. Letting the stick come back should stop the character where it stands, and nothing should happen while a cut-scene runs.

Mouse input already drives the character through clicks and holds, but nothing reads TGameController::GetCharacterMoveAxes. I plan to add a per-call method on TGameControl. It returns early when there is no Kestrune, when a cut-scene link is set, or when the axes are zero and there is no stop mark. Otherwise it turns the axes into a direction of length 100 and clears the stop mark. It then sets a controller-walk destination for m_currentCharacter. When the stick has returned, the zero direction makes the target the character's own position, which gives a stop for free without a separate stop call.

I am putting the arithmetic into a static StickWalkTarget so I can test it without a scene. The target is speed × axis × size × 0.03 / 30 / 100 added to the position, which works out to 10 px for speed 100 and size 100. Positive steps under a pixel truncate to no movement. Tests should check several scaled cases. They should also check that a resting stick does nothing, that a cut-scene blocks the walk, that pushing right turns the character to direction 0, and that the stop mark is consumed once and leaves the destination equal to the position.